Every write to the SQLite store costs more than it needs to. It probably runs its counter statements even when nothing it stores goes above the counters the file already holds, and inside a start-up it always opens a savepoint, even when it is one statement. Start-up writes many objects, so this adds up. Writes should do only the file work they need. The file must still match the memory copy exactly: each row's access-list mark, counters that survive a failed write, and a full disk in a start-up, including when objects are written again larger.

Today `Apply` checks the write, records the start-up state, and hands `WriteToFile` a closure that calls `WriteInTransaction`. Outside a start-up that is a transaction of its own. Inside one it is a savepoint in the start-up's transaction, whatever the write holds. `RaiseStoredCounters` probably touches the counters table on each write. `Load` reads the counters, but only for an existing repository: a freshly created file goes straight to `CreateSchema`.

I want to plan each write before running it. The plan records which objects receive rights, which rows need only the access-list mark set, whether the next id or type must be raised, and how many statements it runs in total. `WriteToFile` then takes a flag. A write of exactly one statement skips the savepoint, because SQLite undoes a single failing statement by itself. That does not hold when a test hook is set, because the hook may throw after the statements ran, and then only a savepoint takes them back. So the flag is `plan.statements == 1 && !m_hook`.

To skip counter statements I have to know what the file holds. I could query the counters table before every write, but that is the very cost I am removing, so I keep a cached floor in the store. `Load` fills it only when both counter rows are present. If either is missing, the cache stays empty and the statements always run, which changes nothing. `OpenReadWrite` now calls `Load` for a newly created file too, so a fresh store knows its counters from the start. `Load` only reads, so it still refuses a damaged file before anything is written.

Two edge cases matter for the cache. First, it may rise only after `WriteToFile` returns. If a write fails and the cache had already moved, a later write with a lower but still new id would believe the file is high enough, and a deleted id could come back in the next process. Second, `ForgetStartupChanges` must clear the cache, because the file's counters return to where they were when the start-up transaction is lost.

The access-list mark needs the same care. The row's flags must equal the memory copy's flags, whatever the order in which rights arrive. Rights can come with the object. They can come in a later write, and then only the mark on the existing row changes. Or the object can be written back from a copy that lacks the mark, and then `NeedsAclMark` must put the mark back because memory still has rights. I have to check that the flags column is the only place the mark lives in the row.

For tests, one should compare every row's flags with `GetFlags()` across those cases, including an object given rights through another object's write and a plain object without any. Another test fails a write through the hook at `BeforeCommit`, then stores a lower but still new id and type. It then writes that object again and deletes everything, and checks that the next process hands out 5501 and 1501, both in and outside a start-up. The full-disk test should also cover objects that already exist being written again larger, since those now go without a savepoint. It should compare ids and names, not only ids, so that the memory copy is shown to equal the file whether SQLite undid one statement or the whole transaction.